Two tests that feed raw bytes to the settings reader pass a hand-typed byte count next to the string, and the counts do not match what the strings hold. The "binary garbage" case reads past the end of its literal, and the unreadable-file case picks up a trailing null that nobody wrote. The test data should contain exactly the bytes written in the source, with no stray ones.

In shouldReadWhatTheFileHoldsAndNothingElse_data, the "binary garbage" row builds a QByteArray from a literal plus an explicit length of 24. Counting the escapes, that literal holds 22 bytes. With the terminating null it is 23, so a length of 24 reads one byte beyond the literal, which is undefined behaviour and makes the test input unpredictable. In shouldReplaceAnUnreadableFileAtTheFirstChange the literal holds 18 bytes but the length given is 19, so the file written by Scrivi quietly ends with the terminator. Both counts were probably typed by hand because the embedded \x00 stops a plain QByteArray(const char*) constructor at the first null, and they drifted from the content.

Fixing the numbers would only hide the problem until someone next edits the string. QByteArrayLiteral takes its size from the literal at compile time, so embedded nulls are kept and no count has to be maintained. I use it in both places. Each test's expectation stays the same: spente for the garbage row, and Opzioni{} on first read for the damaged file. The garbage contents still include nulls, invalid UTF-8 and a broken section header, so the parser's handling of junk is still exercised. The inputs are now exactly what the source spells out.